Several test files each keep their own copy of a small loopback UDP listener, and the replay CLI test even builds one by hand with raw socket calls. The copies have drifted: some check bind failures and some don't, and their default waits differ. We want one shared helper in the test support code, and every test that checks UDP output should use it. Bind failures should be reported consistently, and future tests shouldn't have to copy the boilerplate again.

At present the replay test SendsEachReplayedBurstByUdp opens a datagram socket inline and binds it to 127.0.0.1 on port zero. It reads the port back with getsockname, but it ignores that call's result. It then drains datagrams in a poll loop with a 200 ms wait and a 4096-byte buffer, and closes the descriptor by hand at the end. If an ASSERT fires before that close, the descriptor leaks. The CLI run tests and the file relay tests each define a local UdpReceiver that doesn't check bind at all. The UdpSender tests have a Receiver class that throws on failure and is non-copyable. Of these, the sender's version is the most careful, so I'm moving it into the test support code as test::UdpReceiver. I'm extending it so it also throws when the socket call itself fails, and it keeps the 65536-byte buffer. For the default wait I'm choosing 1000 ms, which matches the other two copies, rather than the 2000 ms the sender tests used.

In the replay test, the listener becomes a test::UdpReceiver, and the destination port comes from port(). Draining becomes a loop that calls receive(200) until nothing arrives. That keeps the short timeout, so the test doesn't wait a full second after the last datagram. The destructor now handles closing, even on early assertion failures. After that, the test's include list probably needs a look. The test should keep checking that exactly three datagrams arrive and that each one matches the burst echoed on stdout.